The generated bank functions carry their own copies of the NMOS 6502 rules: flags, ADC and SBC, compares, shifts, the page-1 stack and the packed status byte. These can drift from the interpreter's rules, which are meant to be the single reference. A second problem: on a large bank function the host compiler's work grows much faster than the function does. I want the generated code to run the interpreter's 6502 operations on its register copy, and large functions to compile in time close to linear in their size, with the same behaviour as now.

This header gives each generated bank function a local copy of the CPU record (XlRegs). It writes the copy back before each runtime call, such as the bus or the budget handler, and reads it again afterwards. Beside that, it defines its own 6502 semantics: xl_nz, xl_adc, xl_sbc, xl_cmp, xl_bit, the four shifts and rotates, inc and dec, xl_push and xl_pull on zivek_memory.ram page 1, and xl_pack and xl_unpack for the status byte. The interpreter already has all of this in m6502_ops.h, and it already exposes pack and unpack of the status byte. Keeping two copies means a fix to one, such as a flag detail or a stack wrap, can miss the other. So I drop the local rules, include m6502_ops.h, and let the emitter call the interpreter's operations on the XlRegs copy. I also alias XlOp to m6502::Mnemonic, because the tool's own opcode table is going away in favour of the runtime's. The copy's field layout (a, x, y, s, c, z, i, d, v, n, pc, cycles) has to stay usable by those templated ops, so I leave XlRegs as it is. xl_rom, xl_load and xl_store stay unchanged; xl_rom only moves below the load and store helpers.

The compile-time problem comes from the loop head. Many block ends jump back to the dispatch at the loop head. If the copy's values live across that head, every one of those edges carries a dozen live values into one join point, and the host compiler's register allocation and SSA work on a big function blows up. The fix is to make the loop head re-read the record. Then no value of the copy lives across it, and the jumps to it carry nothing. The XlRegs comment has to say this: the record is written back before a runtime call, a return, or the loop head, and it is read again after the call and at the loop head.

That changes what the budget helpers must do. Today xl_yield stores the copy, calls zivek_yield, always reloads the copy, and passes on the result. Reloading is pointless when the handler wrote pc (a stop or an interrupt entry), because control then goes to the loop head, which reads the record anyway. So xl_yield will return 1 without reloading in that case. It will reload and return 0 only when the block goes on to its fixed successor. For block ends whose successor is only known at run time in pc, whether computed or in the other window, I add a helper. It stores the copy, runs the budget check against rec->pc only when cycles have reached the budget, and then lets the loop head read the record. It does not reload either.

Large functions also get split into parts, so a part needs a way to tell its caller where to go on. It can jump straight into the code at pc in the part that holds it, or go through that part's dispatch after the loop head's tests. I reserve two return values, 2 and 3, above the function's own results for these cases. The other results must therefore never use those values; I need to check xl_leave and its callers for that.

Other places that have to change: the emitter must stop naming the removed xl_ helpers and use the m6502 operations instead. The tool's header takes its opcode table from m6502_opcodes.h. Generated code depends on the new yield semantics, so every call site of xl_yield must treat 1 as a jump to the loop head, not as a reason to go on with a stale copy.

A test should run the translated functions and the interpreter side by side, on the same ROMs and traces, and compare the register state, flags and cycle counts. It should cover a budget stop or interrupt taken at a fixed-successor block end, and a computed jump, where a stale copy would show up. It should also confirm that a large function now compiles in reasonable time.